Every frame the SDL render device clears the whole target and replays every command, even when only a small part of the screen has changed. On the software renderer, and on weak hardware generally, this wastes CPU on pictures that mostly stay still. Only the rectangles that actually changed should be redrawn, and the result must stay pixel-identical to a full redraw, including scaled copies on the software renderer. Reading pixels back should still return the complete current picture. If the picture cannot be kept between frames, drawing should quietly fall back to redrawing everything.

Right now drawFrame resets the clip, clears to black unless the frame is covered, and walks every RenderCommand. Each command looks up its texture, sets a clip, copies, fills or draws triangles over the whole frame. present only calls SDL_RenderPresent, and readPixels reads whatever the renderer output holds. That is only correct because everything is redrawn: a window's back buffers are not kept from one present to the next. So nothing can be drawn partially until the picture itself survives between frames.

Headless, the software surface already keeps its contents. In a window, I'll draw into a target texture the size of the window and copy it to the window on each present, with blending off and nearest scaling. useKeptFrame (re)creates that texture whenever the size changes. A freshly made texture holds nothing, so that frame has to be drawn whole. If the texture cannot be created, or SDL refuses it as a render target, I log once, mark the failure and draw every frame whole from then on. readPixels then has to bind the kept texture, read it, and unbind it, on failure as well as on success, so it returns the kept picture rather than the back buffer.

For a partial frame I go through the renderer's damage rectangles. For each one I clip to it, fill it black with blending off, and replay only the frame items whose bounds intersect it. Each item is clipped to its own clip intersected with the part, and I only call SDL_RenderSetClipRect when that intersection changes. Triangle commands are not redrawn whole: I collect the indices of the consecutive items that share the command and touch the part, and issue one call. That is why drawTriangles now takes an explicit index pointer and count. drawWhole passes the command's full range, so a whole frame still replays each command in full.

The hard case is SDL's software renderer. It scales a plain, unflipped, unturned copy that lies inside the frame after clipping it, so a copy cut by a part rectangle samples differently from the same copy drawn whole. Seams would appear along part edges. To avoid that, I scale the source once into a texture of the destination's size and copy it unscaled, which clips exactly. I only do this when the copy's own clip contains its destination. I skip it for an untinted BLEND copy of a texture that is not anti-aliased, since SDL's own scaling already gives the same pixels there. Before drawing parts, prescaleCopiesIn makes the scaled textures for the copies that will actually be drawn. If one cannot be made, the frame is drawn whole.

The prescaled textures are keyed by the texture, its drawing serial, the source rectangle and the destination size. They are dropped after 30 frames unused, because the damaged parts move around a screen that otherwise stays put. forgetTexture must destroy them along with the upload. The renderer also needs to know whether a command clips exactly, so clipsExactly becomes public. How the renderer computes damage from that still needs a look.

Tests should check that a frame drawn in parts matches the same frame drawn whole, pixel for pixel. That includes scaled, tinted and blended copies and clipped triangles on the software renderer. They should also check that readPixels returns the kept picture after a partial frame, that resizing forces a whole redraw, and that releasing a texture leaves no prescaled copy behind.